Every program is supposed to get a 256 MiB stack, but whenever the soft stack limit is smaller and the hard limit allows raising it, start-up re-executes the program. A judge's sandbox may refuse that second execve, so the program cannot rely on it. Where no address-space limit applies, a big stack should come without re-executing. Where one does apply, the big stack should not cost the heap its room. Each route should fall back on the other, and if both fail, the program should still run on the stack it was given.

Today reserve_stack runs as constructor 101. If the soft RLIMIT_STACK is infinite or already at stack_reserve, it sets main_stack_ready and returns. Otherwise, if the hard limit allows it, it raises the soft limit and calls execve on /proc/self/exe. Only when getrlimit fails, the hard limit is too low, or setrlimit or execve fails, does main_stack_ready stay false. In that case __wrap_main maps a guarded region and switches main onto it through platform_call_on_stack. So the own stack is only the fallback, and re-execution is the normal route for any small soft limit, which is the usual shell default.

The trouble is that the second execve is exactly what a judge's sandbox may refuse. The own stack on the same thread needs no exec at all, so it should be the first choice. It is not always better, though. An anonymous mapping of guard_size plus stack_reserve counts against RLIMIT_AS in full as soon as it is mapped, even with MAP_NORESERVE. The main thread's stack, by contrast, counts only as it grows. So under an address-space limit, the own stack would take about 257 MiB of the allowance away from the heap. The choice therefore depends on whether RLIMIT_AS is finite. With no such limit, I map the own stack first and re-execute only if the mapping fails, as it can under strict overcommit. With a limit, I re-execute first and map only if that route is closed. If both fail, main keeps the system's stack.

For this to work, the mapping has to move out of __wrap_main into the constructor, where the decision is made. I'll put it in a helper, map_own_stack, which records the lowest usable byte in own_stack. That pointer replaces main_stack_ready: null means main stays on the system stack. __wrap_main then just saves argc, argv and envp, starts the ASan fiber switch on own_stack, and calls platform_call_on_stack at own_stack plus stack_reserve. On targets other than x86_64, map_own_stack returns false, so those builds only ever try re-execution. __wrap_main still does nothing extra there, as before.

Re-execution moves into reexecute_with_reserve, which takes the limit as it was read. It returns without doing anything when the hard limit is below the reserve or setrlimit fails. A small thing the current code gets wrong is that after a failed execve, the raised soft limit is left in place. That is visible to anything the program later spawns. The fallback should put back the limit it was given.

Edge cases: a successful re-exec starts again with the raised soft limit, hits the early return, and so does not loop. If getrlimit on RLIMIT_AS fails, I treat the process as having no address-space limit, because then the mapping merely fails rather than hurting anything. The mapping now happens before the program's own static initialisers rather than just before main. That is harmless in the unlimited case and intended in the limited one. The header comment needs rewriting to describe the three cases and the fallbacks.

Tests should pin down four things. With a small soft stack limit and no address-space limit, deep recursion succeeds and no second execve happens, which a seccomp filter or strace can show. With a finite RLIMIT_AS and a raisable hard stack limit, the program re-executes and can still allocate close to the full allowance on the heap. With a small hard stack limit and a finite address-space limit, the own stack is used where it fits. When execve fails, the stack limit seen by a child process equals the original.